The question page builder has three pieces of page markup that other parts of the program now need: the style block with the configured font size and name, the media-folder prefix for the first picture in a text, and the online tutor links (the embedded player or a plain link). Today they are private to the question page code, and the tutor markup can only be produced from a video name. Other pages, such as ones prepared for printing, should be able to produce exactly the same markup from a ready address. Question pages must come out exactly as they do now.

At the moment `prefix_first_picture` and `style_block` sit in the anonymous namespace of the question page builder, so nothing outside this file can call them. `tutor_section` does two jobs. It turns the video into an address through `tutor_address`, and then it writes the markup inline. When `g.embed_tutor` is non-zero that markup is the "Click the Play Button" heading, `media_player_html(address)`, and a centred fallback link to `kMediaPlayerPage`. Otherwise it is an `<hr>` followed by a plain link to the address that opens in a new window.

The need comes from other pages, probably the printing path that is taking shape in the front end, where a print job carries HTML and a base folder. Those pages should use the same font styling, the same picture prefixing and the same tutor block as question pages. Another caller may already have an address in hand instead of a video name, so the tutor markup has to be split from the way the address is worked out.

I could copy the three pieces into the new caller, but then the two copies of the style and tutor markup would drift apart. I could make `tutor_section` public as it stands, but that still ties every caller to `tutor_address`. So I will move both helpers out of the anonymous namespace unchanged. I will also lift the markup into a new function, `tutor_links(g, address)`, that takes the address directly, and `tutor_section` becomes a one-line call to it with `tutor_address(g, video)`. The function bodies move as they are, so the output for every caller that exists today stays byte for byte the same.

The edge cases stay exactly as they are. `prefix_first_picture` touches only the first `<img src`. It searches for the next `kQ` starting eight characters past the match, and inserts `g.media_folder` just after that quote. If there is no image, or no quote after it, the text is left alone. `style_block` formats `page_font_size` through `str(int64_t{...})`, and it writes the BODY font rule twice: once for size and once for family. Both branches of the tutor markup depend only on whether `embed_tutor` is non-zero.

Other things have to change too. The shared header needs declarations for all three functions, with short comments. `tutor_section` is still inside the anonymous namespace but calls `tutor_links`, which is now defined further down the file, so that call depends on the header declaration being visible. These functions now have external linkage, so I still need to check that no other translation unit defines a function with the same name and signature. A private helper elsewhere named `style_block` could now clash when the program is linked. The new caller on the print side still needs to be wired up, and the print list the front end publishes is where its HTML ends up.

Tests should confirm that a question page, with and without an embedded tutor, produces exactly the same HTML as before. `tutor_links` should be tested directly in both modes, checking that the given address appears in the plain link and is passed to the player. `prefix_first_picture` needs cases for no image, an image with no quote after it, and two images where only the first gets the prefix. `style_block` should contain the configured size and font name.